The check that pasted workflow steps go through the frame file's strict JSON reader sits in the frame-exchange corpus test, not with the clipboard tests. That makes the exchange test depend on the designer's step clipboard. The check belongs in the designer's hostile-text paste test, next to the other clipboard behaviour, with the same coverage kept.

Today the Exchange corpus test contains a block that serializes one step with WorkOrderNode_ID "N1" through StepsToJson. It reads the step back with StepsFromJson. Then it corrupts the payload three ways and expects each to throw a KorvelError whose description mentions "column". The corruptions are an invalid escape "\q", a lone surrogate "\ud800", and a duplicated "frame" key. Because of that block, the exchange test file includes the designer's stepclipboard header, which is the wrong direction of dependency. I am moving the block into HostileText::PastedStepsKeepEveryTextOrAreRefusedWithTheReason, which already builds a NodeValues step and already includes stepclipboard.h. I can reuse that step, set its WorkOrderNode_ID to "N1", and add the korvelerror include there.

The string replacements only work if "N1" and "frame" each appear as quoted JSON tokens in the payload. Reusing the hostile-text step is fine only if none of its other fields serialize to the literal "N1". That probably holds, but I should confirm it per parameter. The designer file does not use the u""_s literals, so I will write plain literals or QString instead. The test still has to pin down three things: the round-trip keeps the id, each corruption is refused rather than accepted, and the error names a column. The exchange file then drops its stepclipboard include.